When a workbook that contains chart sheets or dialog sheets is opened and saved again, those sheets vanish from the workbook's sheet list. They should come back in their original places and with their original ids, and the active tab should still point at the same sheet. Otherwise, recalculating or exporting a template that was edited elsewhere silently drops sheets the author made.

The workbook model only knows about worksheets that hold cells. It already keeps workbook relationships, content overrides and raw workbook elements so they can be written back, but an entry in the sheets list that points at a chart or dialog sheet has no place to live. So the writer emits only the worksheets. Also, activeTab is an index into the sheets list, and with sheets missing that index refers to the wrong sheet. I'll add a small OtherSheet record with name, relId, state, sheetId, and the count of worksheets that come before it, plus an otherSheets() accessor. I won't model these as Worksheet objects, because that would push empty sheets into every sheet loop and every recalculation.

The writer then has to place each one at its original position, including any that come after the last worksheet. It has to include their ids when it computes sheetIdMax so new sheets don't get a clashing id, and it has to map the active worksheet index to the actual tab position. The reader has to fill the list. Tests should check a chart sheet that comes first, one in the middle and one at the end, keeping state="hidden", and that activeTab is correct after a round trip.